Several shell test files each carry their own copy of the same code: a result struct, plus a helper that builds argv, wires up empty input and captured output streams, and calls app::Run. The copies are drifting in small ways and make edits tedious. I want one shared way for the tests to run the shell.

Right now this test's Run helper builds a word list that starts with "quovera", turns it into a char* argv, and calls app::Run with an empty istringstream and two ostringstreams. It then copies the status and both streams into a local Result struct. The import, faults and run tests repeat almost the same body and struct, with small differences such as `out, err` on one line or on two. I plan to move this into a shared support header, with a ShellResult type and a RunShell function that prepends the program name itself. Each test keeps the name Result as an alias, so the assertions stay untouched.

Callers must stop passing "quovera", or the program name ends up doubled. That affects every fixture, including ShellRunTest::RunWords, which inserts the name at the front. The shared helper probably needs the same empty input stream so behaviour stays the same. The existing tests serve as the check: they should pass unchanged. The test build also needs the support directory on its include path, which still needs a look.